When reading a town's settings row or its map blob fails, the directory swallows the database error and leaves no trace. A missing phone code shows only a numbered error box. A broken TV programme column quietly switches the module off. A map blob that cannot be looked up, opened or read just yields no map. Support cannot tell from a user's log what actually went wrong. These failures should be written to the directory's log with the underlying reason. The visible behaviour stays as it is: same message box, same fallbacks.

Today ReadTownRow wraps two reads in try/catch on DbError. For PhoneKode the catch calls ShowErrorMessage(4) and moves on. For tvshow/vertv the catch sets o.TVShow to false and says nothing. In both cases e.what() is thrown away. ReadTownMapBlob has three silent exits that all return std::nullopt: a DbError from the typeof lookup, sqlite3_blob_open not returning SQLITE_OK, and sqlite3_blob_read failing. The cause of the missing diagnostics is simply that every one of these paths discards the error.

I could add a qCWarning inside each catch by hand. But other files in the directory code are losing the same kind of try/catch at the same time, for example ApplyModules and LoadTown, in favour of a shared RunStep helper that comes in with platform/Log.h. So I use it here too. RunStep(4, …) probably shows message 4 as before and also logs. The string form, "reading the TV programme module", probably only logs and returns false on failure, and that return is where I keep the o.TVShow = false fallback. That keeps behaviour identical and makes these sites read like the rest of the module. For the blob function the failures are not all exceptions, so the catch gets an explicit qCWarning(lcDirectory) with e.what(). The two SQLite paths log sqlite3_errmsg(handle).

There are some edge cases. The read-failure warning must be emitted before sqlite3_blob_close, so the handle's message still describes the read and not the close. On the open-failure path the existing close call stays where it is, after the warning. The "typeof is not blob" exit is a normal no-map case and should stay silent, because a town without a map is not an error. I need to confirm that RunStep catches DbError, or something at least as broad, so that the PhoneKode and TV paths still recover rather than propagate.

A test should check four things. A Town row lacking the PhoneKode column still raises error message 4 and still returns the map values. A row with an unreadable tvshow leaves TVShow false with no dialog but with a warning in the directory category. A non-blob file column returns std::nullopt without any warning. A blob that cannot be opened returns std::nullopt and logs the SQLite message.